The settings file keeps seven values today, and there is one more piece of user state we want carried in the same settings record so it can be saved and restored with the others. Adding it must not disturb existing files. With the new value empty, saving should still produce the same seven keys in the same order, and damaged or foreign files should still load without failing.

SettingsValues is a plain aggregate, and these tests build it by position with seven strings: surname, sex, name count, combined characters, English name, and two more fields, one of which holds the semicolon- and pipe-separated list. I'm appending an eighth string member at the end, so the positional order of the first seven is untouched. If the tests left it out, C++ would value-initialise it to an empty string. But the build probably warns about missing field initialisers, and leaving it implicit hides what each test expects. So every brace initialiser in these tests gets an explicit "" for it.

The edge case I care about is the empty value. SaveWritesTheSevenKeysInOrderAndReadsThemBack keeps its name and its expected byte output, which pins down that an empty extra field leaves the existing file layout alone. Older files without the field should keep reading cleanly. The damaged-file test still has to show that a save after a bad read holds exactly what was saved. readSettings, saveSettings and any other code that builds SettingsValues by position still need a look. A further test should round-trip a non-empty value.